The thousand-connection server test fails on machines whose default soft open-file limit is low, commonly 1024. A thousand client sockets plus the server's own descriptors run out of descriptors. The test should run under the default limits and report clearly when the hard limit is too small.

ThousandConnectionsAreAllAnswered opens kClients = 1000 KmClient connections in one process, and the server side probably accepts them in the same test process. That means roughly two descriptors per client, plus whatever the harness and server already hold. The soft RLIMIT_NOFILE is often 1024, so the test fails partway through for an environmental reason, not a logic one. Lowering kClients would weaken what the test is meant to prove, so I'd rather raise the soft limit to the hard limit at the start of the test with getrlimit/setrlimit. That needs <sys/resource.h>.

If the hard limit itself is too small, the test should stop with a clear message instead of failing obscurely on connect or accept. So I assert that rlim_cur exceeds kClients + 100, and print "this test needs more descriptors". I am not sure the margin of 100 covers the server's own sockets as well. Whether the server really shares this process still needs a look.